When a screenshot is delivered, the program quietly discards any failure to write its settings: the last-used record and the target's running number. If the running number is not saved, the same number is handed out again next time, and the user never learns why. Each such failure should be reported to the user, while the picture itself is still saved. The same applies to the screenshot settings window and to saving target settings from the confirmation step.

In TasScreenshotDelivery::Deliver, the TasScreenshotLastUsed record is saved with its result thrown away, and the comment says so. When the target's file with the updated AutoNumberNext fails to save, the error is only appended to result.Errors, so no dialog appears. Unsaved, the running number is reused, and the user sees nothing. I want both failures to go through the existing fail helper so the user is asked or told about each one. TasScreenshotLastUsed::Save needs to take an error out-parameter, the way the target's Save does. The local file still has to be written after these steps. TScreenshotToolForm::Accept also ignores a failed settings save and closes anyway; it should show the error and stay open. TScreenshotConfirmationForm::DeliverNow calls m_targets.Save with an error string it never checks; it should show that error and return false.

For the test I make both writes fail in one delivery by putting a plain file at the path used as the config directory and as the target's parent folder. The test checks that the picture's bytes still land in the local file, that exactly two errors come back in order (the first naming screenshot_update.ini, the second naming the target "Numbered"), and that the messages dialog was asked twice, with the first question's text matching the first error.